While a run is streaming log lines and progress updates, the window stops repainting. The log shows stale, scrolled copies of its lines and the whole window looks hung until the run ends. Windows with pending updates should keep getting painted at a steady rate during a busy run, so the user can see that it is progressing.

At present TWin32Backend::Dispatch handles the dialog navigation check, then translates and dispatches each message that the check does not take, and does nothing else. Windows only synthesizes WM_PAINT when nothing else is waiting in the queue. A run keeps posting deferred calls for log lines and progress, so the queue is never empty and invalid regions wait for the whole run. I can't make the posting slower without hurting the run. So after each dispatch I check whether a paint is pending, using GetQueueStatus with QS_PAINT. If one is pending and at least 50 ms have passed since the last forced paint, I walk the thread's windows with EnumThreadWindows and call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on each visible one. That paints only what is already invalid.

The throttle needs a FLastPaintTick member and a declaration in the header. Because the member starts at zero, the first starved paint happens right away. A test should invalidate a memo and then keep reposting a deferred call that checks GetUpdateRect, with a time limit. It should confirm the update region clears while the queue never goes idle.